The grooming amounts test has its own private setup for the add and update grooming windows. That setup seeds appointment G-9 for Bob, opens either window ready to save, clicks save, closes every window and finds the key that was just saved. Other grooming tests that need the same "open the form, save, check the stored row" flow cannot reuse it without copying it. Make this fixture available to any grooming test, so that tests covering both forms share one definition of the starting state.

Right now GroomingAmountsTest in the amounts test file defines the Form enum, seeds G-9 in its SetUp override, and has start, save, closeAll and newest. It also keeps the save button in a private member. All of this is tied to one test class. The only grooming-specific part is how each form gets to a state where it is ready to save. For the add form that means filling a valid appointment. For the update form it means clicking the first row of lvGrooms. I want to move this into a shared GroomingFormsTest in grooming_testing, derived from GroomingWindowTest, with Form beside it in the header.

One choice is where the seeding happens. I am moving it out of SetUp and into start. start first closes all windows, then deletes every row in tblGrooming, then inserts G-9 with today's date. So every start leaves G-9 as the only appointment, and a test can call start more than once, say once per form in a loop, without rows left over from the last round. I am replacing newest with savedKey(Form). For Add it returns the highest-ID GroomID. For Update it returns "G-9", because an update rewrites that row and does not add a new one. This keeps callers from having to ask which form they are on.

The source file now needs the frmAddGroom, frmUpdateGroom, GroomList, QDate, QPushButton and QTreeWidget includes. The header only forward-declares QPushButton. The amounts test drops its copies and inherits the new helpers, and its stored helper now qualifies the base call through GroomingFormsTest. Its existing assertions should pass unchanged. That shows the starting state is still the same for both forms.